When the program's settings file is a named pipe or some other non-regular file, the program hangs at start, because reading a pipe waits for a writer. It should start normally and keep nothing for that session. It should say once, naming the real path, that the file is not a regular file.

Today main builds a default QSettings on the real path. The window's constructor then finds that the path exists but is not a regular file and calls cannotKeep, which turns m_keeping off and reports the problem. By that point QSettings has already read the path, so a pipe blocks before the window can help. The check has to happen in main, before anything opens the file. There I work out Qt's path for this program. If the path exists and is not a file, I hand the window settings that live in a QTemporaryDir and tell the window about the real path through a public refuseSettingsFile. The message then names that path, not the scratch one. For that reason cannotKeep takes the file as a parameter. Stopping the keeping moves out of cannotKeep and into refuseSettingsFile, so cannotKeep only reports.

The constructor keeps its own check for settings it is given directly, as in the tests. That check now goes through refuseSettingsFile too. The message should still appear only once. Test settingsNotKeptAreSaidOnce links to /dev/null, which would be odd to read. I probably switch it to a link to a folder. The test should check that the note names the path, says "not a regular file" only in the link case, and leaves the link's target untouched.